Listing a folder with many entries spends too much time sorting the entries by name. The sort should be cheaper per comparison and still give exactly the same byte-wise name order, so that later passes still find neighbouring records next to each other in memory.

Right now `folderEntries` sorts `read.entries` with a lambda that captures `read` and compares `read.nameOf(a) < read.nameOf(b)`. Each comparison goes through `nameOf`, which probably builds a name object from the shared `read.names` buffer, and a sort runs on the order of n log n comparisons. Since each entry already holds an `offset` and `size` into that buffer, I can take `names.constData()` once and compare the raw bytes directly. I capture just that pointer, not the whole `read`.

The order has to stay the same as the byte-wise `<` used now. So I `memcmp` over the shorter of the two lengths, and on a tie the shorter name comes first. `memcmp` compares bytes as unsigned, which probably matches the current comparison, but that is worth checking. A size of zero is fine because `memcmp` with length zero returns equal. `size` is cast to `size_t`, and I still need to check that `<cstring>` is included. A test should cover names where one is a prefix of another, names with bytes at 0x80 and above, and empty names, and check that the result matches the old order.